The UI test fixtures each build their own command line by hand: a quote, the Windows path of the fixture executable, a closing quote and a space, then the arguments. The same fiddly quoting now appears in more than one test, which makes the tests harder to read and lets the copies drift apart. Tests should launch fixtures through a single shared way of forming that command line.

Right now MessageFixture's constructor and the TrayImages test each concatenate "\"" + WindowsPathOf(...) + "\" " + arguments inline. The message one is long enough to wrap over two lines, and the quoting is easy to get subtly wrong, for example by dropping the space after the closing quote. I'll add a small helper in the anonymous namespace that takes the Linux path as a const char* (SHOW_MESSAGE_EXE and TRAY_STATES_EXE are probably string macros) plus the argument string, and returns the quoted path, a space, then the arguments. I'll build it with append rather than operator+ chains, which avoids a string of temporaries and keeps it readable. Callers pass only the arguments. For tray_states, the const char* state converts implicitly to the std::string parameter.

The output must match the old form byte for byte: opening quote, path, quote, one space, arguments. That way Program receives the same command and nothing downstream changes. Arguments stay unquoted, as before. The message text is still passed raw, so any quoting inside it is the caller's job, same as today. There is nothing new to test. The existing MessageDialog and TrayImages tests cover the change, because they must still find their windows and tray icon.